Measuring text on the Qt image surface should get cheaper without giving different answers. Charts measure the same short labels, such as numbers, month names and indicator captions, over and over in the same few fonts, and each measurement probably goes back through Qt's font machinery. Once repeated measurements are served from memory, widths must still equal what the font itself reports. That must hold for every face and height, and for the filled box drawn behind text with or without antialiasing, so that layouts and label backgrounds do not shift.

As far as I can tell, QtImageSurface::MeasureText builds a QFontMetrics from QtFontFor on every call and asks it for the advance of the converted text, which QtTextFor produces. TextOut with a solid brush probably sizes its background from the same advance. This is correct but wasteful when the same strings are measured many times per paint. I want to remember advances once they are computed, and keep that memory per thread. Surfaces may be painted on more than one thread, so a per-thread table avoids locking and avoids sharing Qt font objects across threads. It also outlives any single surface, which matters because surfaces tend to be short-lived.

The key has to separate everything that can change an advance. Face and height are needed, because the same string in Arial 11 and Arial 14, or in Small Fonts and Wingdings, must not collide. The antialiasing style strategy probably belongs in the key too, since PreferAntialias may alter metrics. I would rather remember whole-string advances than sum per-character ones. Kerning and shaping can make a sum differ from horizontalAdvance of the full string, and exactness matters more here than a smaller table. Height can come straight from the metrics.

The test should measure a spread of strings in several fonts twice. The first pass exercises a fresh computation and the second a remembered value, and both must equal QFontMetrics::horizontalAdvance of the converted text. The strings should include the empty string, non-ASCII bytes that go through the text conversion, and a symbol font. The test should also check that the solid fill behind TextOut ends exactly at that width, with its last column filled and the next one still white, for both smooth and unsmoothed surfaces.